The inverse transform's per-sample rounding of v * f / 10000 is slow. It branches on the sign and divides in 64 bits, which blocks vectorizing the scaling loops and makes the 32-bit build call a library division routine for every sample. It should run faster and still return exactly the same value for every input, including products that wrap.

Right now RoundScale multiplies v and f as unsigned 32-bit values and reads the result back as a signed 32-bit product. It widens that product to 64 bits, picks +5000 or −5000 by its sign, and divides by 10000 in 64-bit signed arithmetic. This rounds halves away from zero, and the widening keeps the ±5000 from overflowing. But the branch and the 64-bit division stop the compiler from vectorizing the loops that call it per sample, and on a 32-bit target each call becomes a division helper call. This is part of a wider push on the inverse step's speed.

I can work on the magnitude instead. I form an all-ones mask from the product's sign bit and use it to take |p| in unsigned 32 bits. Even for the most negative product, |p| is 2^31, so adding 5000 stays below 2^32. I then divide unsigned by 10000 and reapply the sign with the same mask. Truncating −(|p|+5000) toward zero equals the negated unsigned quotient, so the results should match the old code bit for bit. I prefer this to a branchless form that keeps 64 bits, because it is the 64-bit division itself that costs. A test should compare against the old formula at ±4999, ±5000, ±15000, products that wrap, and a product of exactly INT32_MIN, plus a broad sweep of v and f.